Function definitions in this file put the opening brace on the same line as the signature, while the project's other sources are moving to a brace on its own line. The file should match that style so its layout is consistent and future diffs stay free of formatting noise.

Every free function here (argumentsOf, SaveSettings, LoadSettings in the anonymous namespace, and RunProgram) opens its body on the signature line. The settings store and the command-line parser are getting the same treatment, with function and constructor bodies starting on their own line. Class declarations keep the brace on the same line, as the SettingsStoreTest fixture does. So this is purely a layout fix: move each function's opening brace to the next line and touch nothing else.

Control-flow braces such as try and catch stay on their own statement line; only function definitions change. There is no behaviour change. The order in which LoadSettings registers SaveSettings through BeginStartStep before loading, and the RegistryError handling in SaveSettings, stay exactly as they are. No new test is needed. A plain rebuild, plus the existing tests still passing, is enough to confirm nothing moved beyond whitespace. If the project has a formatter config, it probably needs a look so it enforces this rule and does not revert it.